Reading the EDMX metadata looks up each attribute of a Property, NavigationProperty or EntitySet tag separately. A Property tag can take up to three lookups, and the other two tags up to two each. Large metadata documents hold many such tags, so the reader does more work than it needs. Each tag's attributes should be read in a single pass. The results must not change: the same properties, navigation properties and entity-set mappings, the same skipping of tags that lack a required attribute, the same defaulting of Nullable, and the same failure when an attribute cannot be read.

Today read_property calls the single-name helper attribute for Name. If that succeeds and finds a value, it calls attribute again for Type, and then for Nullable. Each call is probably a separate look through the tag. read_navigation_property does the same for Name and Type, and read_entity_set does it for Name and EntityType. A read error at any step becomes an unexpected MetadataBuildFailure. A missing Name or Type makes the tag count as absent: nullopt for the two property readers, and an empty success for the entity set. A missing Nullable means nullable is true; otherwise parse_nullable decides. The cost is one lookup per attribute per tag, and this is the work I want to fold into one.

I'll add a small templated companion to attribute, called attributes<N>. It takes an array of names and hands them to read_xml_attributes<N>, which returns one optional string per name. It turns a failure into xml_attribute_unreadable_failure(), which I want to be the same error the single helper produces; that still needs a check. Each reader then does a structured binding over the result and tests name and type together. I'm not keeping the sequential calls and just caching the tag, because that still scans once per name. I'm also not writing a bespoke three-field reader for properties. A fixed-size array lets all three call sites share one shape and keeps the name order readable at the call.

The edge I must watch is error ordering. Before, a tag without Name never looked at Type or Nullable, so an unreadable Type or Nullable there could not cause a failure. Now every listed name is requested at once. Whether read_xml_attributes can fail on one name while another is missing decides whether outcomes match. I'll read how it reports failure before relying on it, and I'll write the comment on read_property to state the sequential semantics that the result has to equal. The rest stays as it was. Nullable keeps the same default. The entity-set key is still the text after the last dot of EntityType, or the whole string when there is no dot. The Name value is still moved into the map with insert_or_assign.

The keys path is related but separate. add_key inserts in sorted order without duplicates, so the reader delivers ordered, unique keys. classify_entity_type is being changed to sort and dedupe keys itself, and classify_property to use a linear find, so that a hand-built entity type with unordered keys still classifies correctly. None of that changes anything in this file's reader.

Tests should pin these cases. A Property with Name and Type and no Nullable comes out nullable. Nullable="false" comes out non-nullable. A missing Name or a missing Type skips the tag, for both property kinds. The attribute order inside the tag does not matter. For entity sets, both a qualified and an unqualified EntityType map to the right short key. One case should give a tag an unreadable attribute, to confirm the error surfaces as the same MetadataBuildFailure as before.